When Gavelink fails to start, the window shows only a generic "service unavailable" notice. The reason stays in the raw status string, untranslated. Users should see why it failed, for example which stored file is unusable and what removing it costs, in their own language.

Today the AppState constructor catches any std::exception from bridge_->start, writes "error: " plus e.what() into status_, and sets startFailed_. That message is English-only text for the status line. The overview notice built from readiness() has no access to it, so it can't tell the user anything specific. I want to keep a translatable version of the error beside startFailed_. I'll store it as an optional UiText, so the notices can attach it as a detail when port is 0. A StoredFileError already carries a template and arguments naming the file, so I'll use those directly. Any other exception falls back to a new translatable template, kStartErrorText, with e.what() as the one argument.

readiness() has to pass startError_ through, and the localization tables need the new strings in every language. A test should corrupt the pairing file before start. It should then check that the first notice has exactly one detail, and that the detail contains the file path in en, ja, zh-Hans and zh-Hant, with the non-English versions differing from the English one.